The project module writes the same error reports ("Can't save record", "Can't create record", "Part not found", "Wrong part handler", and others) by hand at every failure site. Each copy repeats the same code, format string and argument order. Copies can drift apart and wording changes are tedious. Each kind of report should come from one place, with no change to the codes or messages callers see.

In the project-creation file, ProjectQDbInit creates the "PPR" record with qbcreaterec and saves it with qbsaverec. Each failure calls VK_FAIL with PROJ_ERR_CREATERECORD or PROJ_ERR_SAVERECORD, kSource, a literal "PProj: Can't … record. %s" format and "ProjectQDbInit()". The same save-record call appears in FileUnMarkInUse, Proj_OpenFile, Proj_SaveAsFile and Proj_SetClass. The part-not-found, wrong-part, null-list and no-current-page reports are repeated the same way. I'll add a shared ProjectReports header with small named reporters that take the source and the function label, plus the part handle where it applies. Call sites then become one line, and the message text lives in one place. This file stops needing the Severity using-declaration, since it only used VK_FAIL for these reports.

The reporters must keep the exact error codes and output text. The function label is still passed with its parentheses, as "ProjectQDbInit()". In startList the old format appended "()" itself, so the label needs parentheses added before it goes to nullList. While I'm there, the repeated "save with attachment if length ≥ 1, otherwise plain save" choice gets its own helper too. Tests should check that each reporter returns the same code and text as the old inline call.